In the PDF reports, table cells break text in the middle of words. Time stamps and serial numbers get split across lines, and narrow columns squeeze their contents down to fragments. Cells should break only between words, so that a time stamp or serial number always stays on one line and each column is at least as wide as its longest word. The cells could also use a little more breathing room.

The PDF writer builds a QTextDocument from HTML, lays it out against the writer as its paint device, and uses StretchTables to set every table to full width. That function sets zero cell spacing, a cell padding of CssPx(2.5), a thin solid grey border, border collapse, and top and bottom margins. The document's default text option is never set. So the layout is free to wrap wherever it likes, which probably includes breaking anywhere once a word doesn't fit. That is how a time stamp ends up split. Setting QTextOption::WordWrap as the document's default text option restricts breaks to word boundaries. The table layout then has to size each column to at least its widest unbreakable word. I'm doing this once on the document rather than per cell or per block, because it then covers every table and paragraph.

While I'm in StretchTables, I'm raising the cell padding to CssPx(3) and dropping setBorderCollapse(true). I expect collapsed borders to behave differently once columns size to content, but that is my guess and I still need to check the rendered output. The risk is a row of very long words wider than the page. It would overflow instead of wrapping, so I need to try a wide table. A test should render a table containing a long time stamp and confirm it stays on one line.